The lobby connect time-out is fixed at ten seconds inside the lobby worker, and no caller can choose it. Tests that need to prove a silent server ends in a connect failure would wait ten seconds per case. Callers should be able to set the time-out, with ten seconds staying the default.

Right now CLobbyThread holds a static constexpr kConnectTimeout of ten seconds and hands it straight to platform::ConnectTcp in Run. CLobbyClient builds the thread with only host, port, version and player name, so nothing above the thread can shorten the wait. I want a FailedAttempts case against a loopback port that never answers, and that case should end in kLobbyConnectFailed with ETIMEDOUT within a fraction of a second. I'd rather not add a global or test-only hook for this. Instead I'll thread a std::chrono::milliseconds argument through both constructors. On CLobbyClient it defaults to a ten-second constant in the header, so the existing callers keep today's behaviour.

CLobbyThread stores the value in a const connectTimeout_ member. I place it after port_ and initialise it in declaration order. The header comment moves along with the value and keeps the note that the name look-up has its own time-outs, so this one does not bound the look-up. The test passes 300ms to every FailedAttempts case. It checks that the logged text carries ETIMEDOUT's number and that IsReady comes true without a session.